The cube commands in the admin menu do nothing: choosing one always reports a cancel, and no dialog opens. Administrators need these commands to open the matching cube dialog for the current wall, starting on the chosen cube, so that cubes can actually be managed.

At the moment `CAdminDialogs::RunCubeDialog` ignores every argument and returns `kCancel`, as the comment about unbuilt dialogs warns. The cube dialogs now exist in a header of their own, so I want this method to build the dialog that matches `command` and hand it the owner widget, the wall, and the initial cube id. A factory in that header, `CreateCubeDialog`, returning a `std::unique_ptr<QDialog>`, keeps the command-to-class mapping in one place. The alternative is a switch inside this class, which would pull every cube dialog header into this file.

There are two edge cases. The wall pointer may be null, and I check it before dereferencing it to pass `*wall`. The command may match no dialog, in which case the factory probably returns null. In both cases the method should still return `kCancel`. Otherwise it returns whatever `exec()` gives. Tests should check that a null wall and an unknown command both return `kCancel`, and that a known command creates a dialog.